The device tree describes a web view by its URL but not by its document's title. A tool or end-to-end script reading the screen therefore can't tell pages apart by the name they show. The web view's node should carry the page's current title and update it when the page renames itself through document.title.

Today the tap test loads a page that has no title and only checks that the tree dump contains the page's "url" entry. To cover the title, the test page needs a real title element, so I give it "Tap page". The title arrives only after the page finishes parsing, and a rename happens inside the web engine, so the check can't be a single dump. I poll DeviceTree::describe() with runMainUntil, with a limit of 10, until the "title" entry shows up. Then I run document.title = 'Renamed' through stringByEvaluatingJavaScriptFromString and poll again for the new value. Each poll gets an INFO line so a timeout says which wait failed.

The main edge case is the live rename. A title read once at load would pass the first check but fail the second, and the second check is what proves the node follows the page. On the describing side, the web view's node has to report its title next to its URL, and that probably needs a look at how the tree serialises the other properties of web views.